Some mail programs send invitations whose start and end times carry a Windows time zone name, such as "W. Europe Standard Time", and include no VTIMEZONE for it. Those events are not placed in the right zone today, so they can show at the wrong hour. Such names should be understood like their usual IANA equivalents. Separately, an EXDATE line that lists several excluded dates separated by commas should skip every one of those dates, not just one.

When zoneOf resolves a TZID, it tries the event's own VTIMEZONE, then icaltimezone_get_builtin_timezone, then icaltimezone_get_builtin_timezone_from_tzid. libical's built-in database only knows IANA names, so a Windows name matches none of these and zoneOf returns null. Rather than keep a hand-written mapping table, I'll use QTimeZone::windowsIdToDefaultIanaId as a final fallback, which means including QTimeZone. Qt already carries that mapping. If it returns a non-empty IANA id, I look that up as a built-in libical zone. Taking the default id instead of a territory-specific one is enough here, because all the candidates for one Windows name share the same offsets. An unknown name still returns an empty id, and the zone stays null as before.

The test should pin the conversion in a zone other than the event's. An event at 09:00–10:00 "W. Europe Standard Time" on 10 May should map to Europe/Berlin, which is CEST. Viewed from America/New_York, that should read 03:00–04:00. I also want a case for a daily series whose single EXDATE line lists 8 and 9 May separated by a comma, asserting that 9 May has no occurrences. I suspect the exclusion code reads only the first value of each EXDATE property, so it still needs a look and probably a fix so that every listed date is excluded.